Saving a sheet of the master .xls gives a vague message when the existing master cannot be read, such as one that is password-protected, in an old format or damaged. The user is told only that the file couldn't be read, not why. The save should report the reader's own reason. There is also no way to test the read-back check against a writer that produces wrong output.

Today writeMasterSheet reads the current master with XlsWorkbook::read and catches any std::exception. It then throws Error(cannotWrite(...)) with one fixed sentence saying the master can't be read, so the result after saving can't be checked. The reader does know the real reason, such as a password or damage, but it only puts that reason inside a runtime_error message that also carries the path. Parsing that string would be fragile. Now that the reader throws an XlsReadError carrying reason() on its own, I can catch it first and pass just the reason to cannotWrite. The generic std::exception catch stays behind it for anything else.

The read-back check, which compares the written bytes with the old workbook and with the texts, is the only guard on the user's single copy. Yet nothing can make the writer misbehave in a test. I want a test-only hook, plantWriterFault, holding a std::function that changes `written` after the bad_alloc handling and before it is read back. An empty function means no fault. Tests should cover three faults: another sheet changed, other room texts, and a truncated file. Each must be refused, the message must start with the cannotWrite prefix, and the master bytes must be unchanged. Each test should clear the hook afterwards.